Paging help on a terminal can go wrong when the user presses ^C or ^\. The pager is started through a shell, and those keys can end that shell while the pager still holds the terminal, so quorvel returns too early. Separately, a pager killed before it restores the terminal leaves it without echo or in raw mode. When help is paged, quorvel should wait for the pager itself, however the pager handles those keys, and report the pager's outcome. Afterwards the terminal should be as it was, without stopping a quorvel that runs in the background.

Today `pager_options` runs the pager as `/bin/sh -c <pager>`, and `run_pager` makes the interrupt keys the pager's through `PagerOwnsInterrupts`, then waits for the spawned child. That child is the shell, not the pager. Unless sh happens to exec its last command, ^C or ^\ reaches both sh and the pager. sh can die of the key while a pager that traps it carries on in the foreground. quorvel then sees its child gone and ends under a live pager. Also, nothing restores the terminal if the pager dies of a key before it undoes `stty -echo` or raw mode.

I want the waited-for child to be the pager whenever that is possible. If `$PAGER` is one simple command of plain words, with no quotes, expansions, redirections, assignments or separators, I prefix it with `exec`. I check this with a small character whitelist: letters, digits, a few punctuation marks, space and tab. `=`, `$`, quotes, `;`, `|` and `>` are all excluded, so `exec` covers the whole command. Anything else, such as `CODE=3 pager`, I run after `trap : INT QUIT`. The shell then survives the keys. Its trap runs only once the foreground command has ended, and because commands do not inherit a trap that runs a command, the pager still gets the default action. If the pager dies of QUIT, sh reports status 131, and quorvel relays that as an exit status rather than as a signal. I prefer this to trying to parse the command fully in quorvel.

For the terminal, a small RAII holder opens `/dev/tty` with `O_NOCTTY | O_CLOEXEC`, saves the settings with `tcgetattr`, and in its destructor applies them with `TCSADRAIN`. It does that only when `tcgetpgrp` equals our `getpgrp()`, because a background quorvel writing terminal settings could be stopped. If there is no tty or `tcgetattr` fails, it does nothing. I declare it after `PagerOwnsInterrupts`, so it is destroyed first and the settings go back while the keys are still the pager's.

A test needs a real terminal. The pager script should turn echo off, trap a chosen set of keys, and end on request with a given code. It should cover an exec'd pager that keeps both keys, a non-plain command under sh, a pager that dies of ^\, and a non-plain one that dies of it. It should check that quorvel keeps running while the pager lives, that it reports the right outcome, and that echo is on afterwards.